The window's file list keeps each row's conversion settings only as string sub-items in a tree widget. A list model that holds rows as plain values cannot use the catalogue choice. Choosing a category, format or preset, restoring a selected row, and adding a new file all work only on those string columns. The catalogue choice should also read and write a row kept as typed values: its choice, its settings profile and its output file name. That lets the list and its tests work without the widget's columns.

Today CatalogueChoice drives the selected row only through RowColumns. writeSelectedRow(RowColumns*) applies the current choice, writes the settings columns and gives the output-file column the format's extension. chooseCategory, chooseFormat and choosePreset take a RowColumns pointer and already accept nullptr to update only the current choice. restore(RowColumns&) parses the stored "视频类别"/"视频选项" strings back into a choice. prepareNewFile fills a RowColumns for a new file. A value-based media list needs the same behaviour on a typed row. I mean a struct holding the RowChoice, the catalogue::Profile and the output name, with defaulted equality so tests can compare rows.

I won't duplicate the choice logic. Each new overload calls the existing one with nullptr, which changes current_ or returns false with nothing changed. It then writes the typed row. That keeps the two representations from drifting. For category and format, the write also re-applies the extension. For a preset, the existing RowColumns path only updates the row's choice and settings, so my typed version should leave the output name alone: a preset doesn't change the format. restore(RowConversion&) has nothing to parse. I validate by calling profileForChoice on the stored choice, and return false without touching current_ or the row if it yields nothing. Otherwise I adopt the choice and rewrite the row, which also fixes up the extension.

prepareNewFile must fill a typed conversion alongside the columns. It should use the same current_, the profile for it (dereferencing is fine since current_ is always valid) and the same output file name. The header gains the struct and the declarations, and the window and list code move to it. Tests should pin that a new file's conversion matches its columns. A restore with an out-of-range choice should change nothing. A preset should leave the name's extension as it is.